Several datatypes each build their own datatype! cell by hand and keep a private idea of which comparison codes count as equality. In this file that list is bare numbers that can drift from the others. I want one shared answer for both, and the datatype! value's code grouped with the other datatypes rather than with the core action table.

Today this file's compare returns 0 or 1 only when a local equality_op accepts op 0, 1, 2, 9 or 12, and -2 otherwise. make writes Cell{TYPE_DATATYPE, id, 0, 0} directly. The string and block files each carry their own equality_op with different rules: one names its codes, the other uses op <= 2 or 10–12. That is the drift I want gone. The per-type action table moves into a registry namespace, and the stack header moves under core, so the includes change with it.

I drop the local helper and call the shared is_equality through using namespace registry. I build the cell with datatype::cell(id) so every caller makes datatype! values the same way. I still need to check that the shared predicate accepts exactly the codes this file accepted, since the magic numbers may not match it one to one. A test should pin compare's result for each comparison code: 0 for the same id, 1 for a different id or a non-datatype, and -2 for ordering codes.